When a load finds bad lines, the file that records them keeps each distinct line only once, even if the list held it several times. The file should hold every bad line as often as it was read, in list order, so it agrees with the reported count.

Right now BadLines::add counts every line but stores only a LineStart, and skips the store when the line equals the previous kept one. recordBadLines then sorts those starts with listOrderLess and runs std::ranges::unique over the line text. So both adjacent and scattered repeats collapse to one line in the file, while count() still includes them. The message built from that count probably no longer matches what the user finds in the file. I want to keep the cheap storage for a run of equal lines, so each entry becomes a Run holding its start and a uint32_t count. A repeat bumps the last run's count, and a new run starts when the count reaches UINT32_MAX so it cannot overflow.

In recordBadLines I switch to stable_sort over runs and drop the unique step. Equal lines from separate runs end up next to each other, each written count times. I build the CRLF content directly, after reserving the total size. Every caller of starts() needs a look and a switch to runs(). A test should cover one line repeated in a row, the same line in two separate places, sorted output, and the written line total equalling count().